In the note finder, the key wheel lists the same generic note names whatever scale is selected. Players expect keys spelled the way they are written for the scale's mode, such as E♭ rather than D♯ for a major key and C♯ rather than D♭ for a minor one. The wheel should offer those written key names. When switching between a major and a minor scale type, it should refresh its names and keep the current key selected.

Right now `rebuildPickerLists` fills the key wheel from `hub().noteNamesAll()`. That list ignores the mode, so a minor scale can be offered a D♭ key that players would write as C♯. I'll build the key list from the shared written-key-name helper in the spelling header. I'll pass it whether `hub().scaleType()` contains "Minor", which is the same test the scales, chords and comparison screens are switching to, so the screens stay consistent. Keying off the scale type, not the chord type, fits this screen because it picks a scale.

The harder part is `processSelectRow`. Once the user turns the scale-type wheel, the correct key list may change. When the component isn't the key wheel and the picker's keys differ from the written names for the new mode, I rebuild the lists. I then reselect the current key on the key wheel using `indexOf`, clamped to 0 in case the key's old spelling isn't in the new list, and place it with `rowInBand` on band 10. Comparing the lists first avoids rebuilding on every scroll. A test should confirm that switching from major to minor swaps the key names, that the selected key still matches the current key, and that a scroll within one mode leaves the list untouched.